Exporting the diary to a spreadsheet has several rough edges. A full export first builds a sorted temporary copy of the database (temp.edb/temp.edt), which can fail and end the program. On a large diary nothing shows how far the export has got. A stop half-way throws away every row written so far. The closing message never says where the workbook was saved. A file that happens to carry the export folder's name gives only a vague failure. Two result exports in the same second collide on the folder name. The export should read the diary directly in date order, show progress, keep partial work, name the saved file, and handle both name clashes.

Right now `export_all` sorts the memo database into a temporary copy under the alias "temp" and reads the rows from that copy. A protected copy asks for the password. `removeTempCopy` deletes the copy afterwards. That path has its own failure messages: the sort failing, the copy not opening, the copy not being deleted. Each of those is a fatal stop or a warning that has nothing to do with the export itself. I want to drop the copy and read the diary itself in date order, with equal dates kept in record order so the result is stable. The password is then asked for the diary itself before anything is read. This removes the temp constants, `removeTempCopy`, and every message tied to them.

For progress, `Services` gains an optional `Progress*` that defaults to null. Callers that pass nothing see nothing. The password flows are to use a `ProgressTask` with `advance` as well, so I'll use that type and count days written against total days. A message box must never sit under a progress window. So the task lives in a `std::optional<ProgressTask>` member, `tell` resets it before showing any message, and a scope guard ends it when row writing stops normally. `keepProgressShown` probably re-raises the window while the spreadsheet program grabs focus; that needs checking once I write it.

The half-way stop changes shape. `fatal` now takes a `std::string` so messages can carry a path. `fatalKeepingRows` first saves a workbook with the rows up to `lastRow`, when the workbook is a file, then names that file in the message. `finishSheet` becomes `finishExport`. It fits and hands over the workbook while the picture files are flushed through a `FileBatch`, and `writeRow` hands its pictures to that same batch. It returns the closing text with a path line only when the finished workbook is a kept file with a non-empty path. A spreadsheet that only stays open in the program gets no path line.

There are two folder edge cases. For a full export, a file (not a folder) named "<date>-导出全库图片" used to surface only as the generic folder failure. Now it stops with a message naming that file, and the file is left untouched. For results, `createResultsFolder` tries the base name and then "... (2)", "... (3)", and so on, up to a fixed number of tries. If none is free, it returns nothing and the export fails as a folder error.

Tests should pin down several things: date order with ties kept in record order; no temp files created; the progress task ended before every message, including fatal ones; a stop mid-way leaving a saved file holding exactly the rows written so far and named in the message; the path line appearing only for file workbooks; a same-named file left byte-for-byte intact; and a second results export in the same second landing in "(2)". Callers of `Services` also need to pass a progress object where one is wanted.